The customer card dialog reaches the company data module and announces itself through global pointers. Its tab pages, the statement it opens, and the code that finds the open card share that hidden state. The card should get the data modules it works with from whoever opens it, so its dependencies are explicit and the card can be built without process-wide state.

Today TFrm_Cari_Kart dereferences data::Frm_DataModule in FormShow, bt_kaydetClick, cxButton8Click and FormClose. It also sets the exported Frm_Cari_Kart pointer in its constructor and clears it in the destructor only if it still points at this card. Its NotesPage and PromisesPage are built with no arguments and reach the data module on their own, and showStatement gets only the widget. WorklistPage and ListPage are moving to a shared DataModules bundle, so the card should take one too. I'll pass DataModules& into the constructor, store it as modules_, and add a small company() accessor so every former Frm_DataModule use reads from the bundle.

The "current card" pointer becomes modules_.card, with the same self-check in the destructor, so a newer card that replaced it is not wiped. Then the global can go. The pages and showStatement must receive the bundle, and DetailPage gains company() and keepCardEdits() through it. Every place that creates the card or read Frm_Cari_Kart still needs a look so it uses modules.card instead. A test should check that card is set while the dialog lives, is null after it is destroyed, and that saving goes to the company module that was passed in.